A batch import currently ends silently when nothing goes wrong, and it reports each refused file in a box of its own. The user is left without confirmation of what happened. Every batch import should end with exactly one summary box that states how many files were imported, how many were refused, and how many packs were rebuilt. When files are refused, their names and reasons should be written to a failure list instead of shown one box at a time.

The round-trip test exports every kind (pictures, sounds, models, data blocks), imports each back unchanged, and then asserts that game.sink.shown stays empty. Once the import ends with its result box, that assertion fails even on a clean run. The sink also accumulates messages across the loop over kinds, so I have to clear it at the start of each pass. Otherwise the second kind would see the first kind's box as well.

For each kind, I want the test to pin down three things. There is exactly one box. Its text starts with "导入结果：". It contains "拒绝 0 个". I'd rather not match the whole string, because the imported file count and rebuilt pack count depend on the kind and the fixture, so a prefix check plus the refused count is the stable part. I also assert that the text has no newline. The failure-list pointer probably starts on a new line, so a newline-free result shows that no list was announced when nothing was refused. The check that every pack decodes back to its plain contents stays the same.